When a WARC file has many long bodies, the ones too big to keep in memory are written to temporary files, and the read-ahead thread never counts them against its limit. A run that is not yet taking documents can fill the disk with one file per record. Bodies kept in temporary files should count against the same read-ahead bound as bodies held in memory.

Right now `push` sets `heldBytes` from `item->body.size()`. For a document whose body went to a temporary file, `body` is empty, so the item holds almost nothing by that measure. Its rows still count, but the body does not. The read-ahead limit (`kHeldLimit`, 64 MiB, together with `kItemsLimit`) therefore barely holds back long bodies. The reading thread keeps writing temporary files until the disk fills or the items limit is reached. `push` already computes `inMemory`, and for this item I need the file's length. The writer knows `size_` at the point where it finishes a document without error, so I'll record it there in a new `bodyBytes` field on `WarcItem` and use it when the body is not in memory. Making `heldBytes` include both kinds of body is what I want: on-disk read-ahead then shares the same bound, and I don't add a second limit. Errored items (too large, write error) keep no file, so they don't set `bodyBytes`. The header comment and the constant's comment need to say that files count too.

The test writes ten gzip records, each with a 17 MiB body. It waits until the count of temporary files stops changing, then expects between 1 and 4 files. That covers 64 MiB of bodies plus the one file waiting for room. It then takes every document, checks that ten arrive and that the last is p9, and checks the temp folder ends up empty.